Code that wants to open the selected-channel editor has no shared, named identifier for it. Its GUID gets retyped by hand, and that risks typos and drift. Please provide one common definition next to the existing editor identifiers. Document how the editor is opened: the sub-identifier for each page and the property it expects.

This header already collects editor identifiers as inline const QUuid values, such as pairingDialogEditorGuid. Each one has a comment giving the textual GUID, the sub-identifier to open it with and the properties it expects. The selected-channel editor has no such entry, so any caller opening it has to spell out 95304B36-33F5-4803-B8D7-8DFFC9E2C22B itself. I add a sibling constant in the same brace-initialised form, with the same style of comment. It says the editor opens with sub-identifier 1, or 2 for its second page, and takes the property "channel". I prefer this to the string-literal form a new plugin test uses for its own editor, because it keeps the identifiers in this header consistent and avoids parsing a string at startup.

The risk is a transposed byte. A test should compare the constant against QUuid parsed from the braced string, so the two forms are proven to agree. Callers that currently hard-code this GUID probably need to switch to the constant, which still needs a look.